The audio device's last error can be changed by the background watcher when it restarts a looping stream. That error belongs to the caller's thread, so a loop restarting must never overwrite or restore it behind the caller's back. The caller should see only what its own calls reported.

Today Start records its failures straight into lastError and returns a bool. On success it returns through Answer, which probably writes lastError as well. PlayFromStart uses Start on the caller's thread, but the watcher also calls it from PlayedOut to restart a looping stream. To hide that, PlayedOut saves lastError, calls Start and writes the saved value back. So the watcher thread still writes a field that the caller's thread owns. If the caller sets its own error between the save and the restore, that error is lost, and the reads and writes probably race unless every caller access takes the same lock. Saving and restoring more carefully cannot fix this, because the watcher should not touch the field at all.

I want Start to stop touching lastError and to return an AudioError instead: kAudioBadFormat when the stream does not load, kAudioUnknown when it fails to attach or to start playing, and kAudioOk otherwise. PlayFromStart stores that result in lastError and answers whether it is kAudioOk. PlayedOut simply ignores what a loop's restart returns. I will note in the header that lastError is for the caller's thread only. A test should pin down that PlayFromStart on an unloadable file still reports kAudioBadFormat, and that a looping stream restarting leaves the caller's last error unchanged.